The transfer UI can only show a one-line warning. Callers need three more things: a warning with extra detail text, an informational message, and a yes/no question. This should work in both the Qt dialog and the command-line front end. On the command line the question must not block waiting for input. It should use an answer supplied up front, with No as the default.

Today CCliUi::ShowWarning(text) ends the progress line, prints the text to m_err and flushes. The Qt dialog shows a plain QMessageBox::warning. I am extending the ITransferUi interface with a detail-taking ShowWarning, ShowInformation and AskYesNo. Every implementer has to override all three. Because I am overriding one ShowWarning overload, I add `using ITransferUi::ShowWarning` so the single-argument form is not hidden. That form probably still exists in the interface as a forwarding convenience, and that needs a check. In the CLI, the detail is printed on its own line only when it is non-empty. Information reuses the warning path.

For AskYesNo on the command line, I avoid reading stdin, since that could hang a scripted run. It prints the question and detail and returns a stored m_answer, which defaults to false. SetAnswer lets the argument parser set it, so I still need to wire a command-line option. In Qt the question box defaults to No, and Escape also means No. Tests should check that the CLI returns No unless SetAnswer(true) was called, and that an empty detail adds no blank line.